The GL3 renderer's post-processing needs depth of field and motion blur that work and are pinned by tests, as fog already is. Depth of field is configured with the user-facing settings Dof, PostProcess:Dof:FStop, PostProcess:Dof:FDist and PostProcess:Dof:Fast, and both the fast and the fuller form must behave. Motion blur is enabled by the MotionBlur setting. Depth of field should soften what lies away from the focal distance without shifting the colours of in-focus or uniform areas. Motion blur should smear along the camera's movement since the last frame and leave a still camera's image sharp.

The GLRendererPost fixture already renders small hidden frames and checks pixels, as the fog test does, using OpenHidden, RedQuad, Apply, DrawFrame, Near and PixelAt. The two new effects fit that pattern. On a 160 by 120 frame the red quad's left edge sits at pixel 40 and its right edge at 119, and the background colour is 51, 102, 153.

For depth of field the important property is that blurring does not change flat regions. The quad's centre must stay red and a background corner must keep its colour, both within a tolerance of 3. At the same time the edge pixel at 40, 60 must end up between the two, more than 10 away from each side, which shows real softening. I run both the fast and the three-step variants in one test with SCOPED_TRACE so a failure names the path. Each pass builds a fresh zGL3Renderer, clears the registry, and calls TearDown and SetUp, because the variants must not share GL state. A small FStop of 0.5 and an FDist of 8 probably push the quad well out of focus, so the blur shows reliably.

Motion blur needs to know where the camera was on the previous frame, so the view has to carry that, which I call previousWorld. When it is null the effect must leave the frame unchanged, and the pixels just inside both edges must stay red. When it holds a translation, the surface near an edge takes in background along the motion. I only require that the smaller red value of the two edge samples drops by more than 20. This way the test does not depend on which side the smear lands, which follows from matrix conventions I would rather not freeze. The centre stays red in both cases.

Beyond the tests, the renderer has to read these settings and build the passes, and the view type gains the previous-world pointer. That code still needs a look. Since previousWorld points at a local matrix, I reset it to nullptr before teardown so nothing keeps a dangling pointer into the test.